When the demo flight taxis slowly, below the airspeed indicator's lowest reading, the simulated raw ADC count for the airspeed sensor should still behave realistically. It should grow smoothly with airspeed up to the first count that actually reads, and the display should show 0. Slow ground runs should produce believable sensor data.

SettledReadings::Make fills readings_ with the value each count settles at. It then records lowest_, highest_, rising_ (front no greater than back) and monotone_. Nothing records where the readings first leave the floor. Below the 16 mph floor every count up to some point reads the same as count 0. The simulation probably needs that boundary so it can scale the count with the square of airspeed beneath it. I compute it once in Make: a find_if for the first value greater than readings_.front(), stored as firstRise_ and exposed through FirstRise(). Caching it is cheaper than rescanning the table for every simulated sample. I compare against count 0's own reading rather than lowest_, because the question is which count first reads more than count 0 does.

If no count reads more, for example in a falling table, the result is the table's length. I document that as kSliderHighest + 1, which assumes readings_ holds one entry per count. The caller in the flight code that maps low airspeed to a count still needs a look so it uses this value. A test flying "demo 0 40" should pin airspeed=0 and asiAdcRaw=10, which is 19 × (12/16)² truncated.